In server mode, the EU-code window still looks for eukode.txt in the data path of the module. That is not where a station keeps its text files when it works against a server. It should read the station's own copy. If the file is missing, the message should name the folder that was actually searched, so users can see where to put it.

Today TfrmTsnLabEUKODE::LoadTree calls zv::sys::Folders::findFile on module_->GetDataPath() and reads eukode.txt from there. On failure it reports that data path. Elsewhere, table access in server mode is moving to the core/ServerWork.h helpers (DataTableFileName, UseDataFolder), because the served folder holds the tables. eukode.txt is a plain text file, not a table, so those table helpers do not fit. The server never serves it, and the station has to read its own copy. I'll use StationFileFolder to turn the data path into the station-side folder, and search there.

The failure message should show that folder rather than the raw data path. I'll append StationFileText for eukode.txt so a server-mode user gets a hint that this is a local file. Outside server mode, StationFileFolder should probably return the data path unchanged, but that still needs a look. A test should run in server mode, put eukode.txt only in the station folder, and check that the tree loads. A second case should check the message text when the file is absent.